The shared fade header currently pulls in windows.h and declares the Win32 window functions behind an _WIN32 guard. Any code that only needs the portable opacity stepping gets the Windows API with it. Keep this header platform-neutral and let only the windowing code see Win32.

Right now this header declares the portable pieces, kFadeStep and NextFadeOpacity. Then, under _WIN32, it includes windows.h and declares RegisterFadeClass and RunDesktopFade. So every translation unit that only wants the fade arithmetic, including a unit test of NextFadeOpacity, pulls in windows.h on Windows. That brings its macro pollution and compile cost. It also blurs which code is testable on any platform. I'd rather move the two Win32 declarations into a separate desktopfade_win32.h and leave a pointer comment here. The other option the code suggests, keeping the #ifdef and trimming the include, can't work: HWND, HINSTANCE and RECT need windows.h anyway.

The new header has to carry the declarations and their comments over unchanged. It should include this portable header if it uses kFadeStep. Callers of RegisterFadeClass and RunDesktopFade need their includes switched to it, and the build probably needs to know about the new file. A test should keep checking NextFadeOpacity's steps and stop point while building without windows.h.